The main window tests check the Macro button's position against the window's own layout values, so a wrong layout would still pass. They also switch device family by posting the tree-click message directly instead of clicking the device list like a user would.

Separately, when a family is chosen some other way, the device list does not always highlight that family. The tests should pin the Macro button to concrete pixel positions and switch families with a real mouse click. They should also confirm that the device list shows the selected family.

Today the screenshot test for the mouse page compares `l.macroMouse.topLeft()` with a point built from `dlg.Layout().mousePageArea`. The family test compares the Macro button's top-left with `dlg.Layout().macroOther.topLeft()`. `SelectFamily` moves the button to exactly those layout rectangles, so both checks are circular. They only prove that the button sits where the layout says, not that the layout is right. I want literal geometry instead. For the mouse, the button is 20 pixels under the reference mouse's 14-row button list, which ends at y 416, so QRect(110, 436, 100, 24). For the other families, it sits under the 290-pixel page area at (30, 30), 70 in, so its top-left is (100, 340). With literal values the layout struct no longer has to be exposed to this test, and the local `l` reference goes away.

The family switch in `ScreenshotsOfEachFamilyAndOfTheMenus` currently calls `dlg.SendMessage(WM_TREE_ITEM_CLICK, …)` with the keyboard or pad child of the root. That skips the device list's own click handling, so a broken hit test or a broken mapping from row to family would go unnoticed. I'd rather take the row's id from `GetChildren(kNoTreeItem)` (index 1 for keyboard, 2 for pad), get its rect from `GetItemRect`, map the centre into dialog coordinates with `mapTo(&dlg, …)`, and send a real `QTest::mouseClick` to the window handle. After the click I call `Settle()`, because the tree may deliver its notification asynchronously, and only then check `SelectedFamily()`.

That click path raises the question of whether the list itself reflects the choice. When the family is chosen by other means, such as a device arrival, the tray, or startup, `SelectFamily` only shows and hides windows and moves the Macro button. It never touches `m_deviceList`. I'll have `SelectFamily` walk `m_listFamilies` and call `SelectItem` on the matching id. This assumes that selecting an item programmatically posts no click notification. If it did post one, it would re-enter `SelectFamily`, so I need to confirm that. The test then checks that the selected item's `value` equals the family's numeric value, with a message saying the device list shows it.

Alongside this I'm tidying the code around it. The family array is duplicated in two source files, so it becomes one shared `kDeviceFamilies` in the devices header, documented as the device list's order and the slot order. `OnFamilyChange` rebuilds a VID/PID device name only for `OnDeviceChange` to match it back to a family. Instead, `OnDeviceChange` gets an overload that takes the already-matched `DeviceFamily`, and the name-taking version delegates to it. `OnInitDialog` sets each family's host entry twice, first without a job and then again after `StartWorkers`, so I'll keep only the second loop. The hard-coded icon error code of 2 becomes ENOENT or EINVAL, depending on whether the file exists.

The test should pin the three things that can silently drift. The first is the Macro button's absolute rect on the mouse page. The second is its top-left on the keyboard and pad pages. The third is that a real click on a row both selects that family and leaves that row selected in the list.